The server accepts request text that is not valid UTF-8: bodies, query parameters, the path and headers such as the client name a sign-in records. That text is stored and later returned in replies, and a strict client refuses a whole reply because of one ill-formed byte. Such requests should be refused with a clear 400 before anything is stored. File uploads must still be taken whatever their bytes are.

Today Dispatch checks, in order: that the resource exists (404), then the body against s_nBodyLimit unless the resource is large (413). After that it builds the routed request and hands it on, so any bytes in the path, parameters, headers, header attributes or body reach storage unchanged. The JSON printer also copies bytes from 0x80 up verbatim, which is how bad text comes back out. I plan to add a check right after the 413 test and before routing, so nothing is touched on refusal. It fails with 400 and the body "Text is not UTF-8". The check runs a small helper, HeadIsUtf8, over the path, every parameter's name and value, and every header's name, value and attribute names and values, using the string's new IsUtf8. The body is checked only when the resource is not large, because an upload's body is a file. Validating at the door is better than cleaning at each store site. It is one place, and the client learns its text was bad instead of getting it silently changed.

Text that is already stored still needs the printer change, where each maximal ill-formed subpart becomes U+FFFD. Tests should cover a stray byte, a cut-short sequence, a surrogate and an overlong form in bodies. They should also cover a bad parameter name, a bad parameter value and a bad header, each giving 400 with no rows changed. Valid multibyte text and a binary upload must still pass.